Several source files are not laid out the way the project's formatter expects. Wrapped calls break at different places, and one benchmark orders its includes differently. A formatting check then flags these files, and unrelated edits pick up noise. The files should match the formatter's output again.

In Font::Place, the SDL_CreateTexture call that makes a fresh page texture wraps its final argument, fresh.size, onto a continuation line. That line is aligned under the opening parenthesis. The formatter's current style does not put it there. It would rather break after the assignment's equals sign and keep the whole call on one indented line, since that fits the column limit. A similar mismatch appears in the other files: a window-creation call and two texture-creation calls in a bare SDL program and a movie benchmark, plus an include order of benchmark/benchmark.h before SDL.h.

This is purely whitespace. The page-allocation condition, the std::max sizing, the null check and the blend and scale mode setup keep their exact behaviour. I will rerun the formatter rather than hand-edit, so every touched file agrees with the config. No test needs to change. A build plus a clean formatter check is enough.